Message boxes and file dialogs crash, or can give a bogus answer, when the window they are parented to gets deleted while they are open. Their parent is whatever window is active, and that can be a dialog with a pending deletion that runs during exec(). The wanted behaviour is that a prompt taken down with its parent counts as cancelled. A save prompt must not answer Yes, and an open-file dialog must return nothing.

Today ShowMessage and AskFile build the QMessageBox or QFileDialog on the stack, parented to QApplication::activeWindow(), and call exec(). If that parent is a dialog whose deletion is pending, the deletion runs inside exec()'s event loop. It destroys the child prompt, and when the stack object later unwinds it is destroyed a second time. Reading clickedButton() or the selected file afterwards touches a dead object. AnswerWhenShown has the same flaw, because its queued lambda captures the dialog by reference and calls isVisible() and reject() on it after the hook has run.

I'll allocate the prompts on the heap and hold them in QPointer. After exec() a null pointer means the prompt went away, so ShowMessage maps that to AnswerOf(NoButton, kind) and AskFile returns nullopt. Otherwise I read the answer and delete the prompt myself. AnswerWhenShown switches to a QPointer as well and checks it after the hook before rejecting. The test creates a shown, active parent widget and installs hooks that delete box.parentWidget() or dialog.parentWidget(). It then checks that a kSavePrompt gives kCancel and that AskOpenFile gives nullopt. Each case needs a fresh parent, because the first hook deletes its parent.